The same set of record commands that get held off while slip work, the ledger, or an index window is open is written out three separate times. The copies already list the commands in different orders. They should come from one shared definition so the three can't drift apart when a command is added or removed.

Today SlipCommands::beginWork, LedgerCommands::openLedger and PanelFrameBridge::indexWindowOpened each keep a private kRecordCommands array in an anonymous namespace. Each array holds CreateSlip, NewCustomer, NewVehicle, Ledger, CarriedForwardBalance, Delete and RecordCustomerVehicle. The bridge lists them in a different order, but the membership matches. If someone adds a new record command to one list and forgets the others, one of the windows would leave that command enabled. I'll move the list into a single kHeldRecordCommands in a new app/wiring/HeldRecordCommands.h and include it from all three files. I'm choosing this over keeping the list in any one of the three, because neither side should have to include the other just to get it.

Order doesn't matter. The bridge fills m_heldButtons as a keyed map before disabling, and the other two just loop and disable. So the canonical order doesn't change behaviour. Each file's comment about what it holds off should carry over to the shared header. A test should check that opening slip work, the ledger, or an index window disables exactly the same set of commands.